The handset application still only performs its first start-up steps: it prepares the settings store, starts logging, counts launches and exits. It never shows the start screen, never reaches the home screen, and never runs a quality check. It also needs an external server URL before it can talk to any business server. What I want is a real run that a person or a script can start with no setup: the app launches, an operator works through the check, each item's result is printed, and the run ends with the report number and its QR code. Exit statuses should be distinct so a watcher can tell what went wrong.

Right now main parses five options, sets the server override only when --server is given, and then does demonstration work. It calls Util::createSettingsStoreIfAbsent, installs a file sink, logs a start line, bumps a demo_launch_count key, runs the main loop until idle, and returns 0. None of this goes through the real launch path. To make the program useful I have to drive the whole application: register the application classes, install the services, launch an AppDelegate, and then keep the main loop turning while something answers the screens and watches for the report.

I'll keep the answering and the watching out of main. An Operator built from the --operator argument (auto, none, or a file) answers the screens and gets the handset IMEI when there is one. A Progress object runs the loop until the --until goal is met, using a real-time limit taken from --timeout, and saves screen pictures along the way. Progress::run returns the exit status, so main just returns it. The header comment documents the codes: 0 when the goal is reached, 2 for bad arguments, 3 when the quality-check screen is missing from the build, 4 on timeout, 5 when start-up stops on a screen the operator cannot resolve. Argument errors and a stub that cannot start also return 2.

For the servers, I could keep requiring --server, but then every casual run needs a second process. Instead I'll fall back to INSPECTION_SERVER_URL, and if that is empty too, start a stub::StubServer in this process with installBusinessRoutes on a loopback port. This is the same setup the AppDelegate tests use, so both exercise the same fixtures. Once serverUrl is settled, the override is always applied, even for the stub. Shutdown order matters: flush the log, drop the app, stop the stub, then uninstall the environment, so nothing is still calling the stub once it stops.

The parser gets a flatter shape. --ephemeral-station-ports is the only bare flag, and -h/--help returns false. Every other argument must start with "--" and must have a value; otherwise it reports "unknown option or missing value". --clock and --until only accept their listed words, and any other value falls through to "bad option". --timeout goes through strtod and must be fully consumed and positive. Ephemeral station ports let ServerSocketManager and ZQRoboticServer bind to any free port, so parallel runs don't collide. I'll also set std::cout to unitbuf, because a watcher may kill the process at any point and must already have every line.

Some details change with this. "First launch" can no longer come from createSettingsStoreIfAbsent, since the launch path probably takes care of the store now. I'll check whether the rootJsonStr key exists before launching instead. The log file path is printed after launch, because the delegate sets up logging. The station socket port is printed only when the channel has the Tarvo entry and the socket is bound. This build lacks some tests, so I'll set ZQQualityCheckViewModel::setLeavesOutUnbuiltItems(true): missing items are listed as such and left out of the report, and the run continues. The report picture goes into the screens directory if one is given, otherwise into the container home. The build has to link the stub and the new Operator and Progress sources, and the includes move around to match.

Tests should pin down the parser: a bad --timeout (non-numeric, zero, negative) returns 2, a missing value is rejected, and a bad --clock or --until value is rejected. A run against the in-process stub with --until home should exit 0. A default run should reach a report number and exit 0. A very short timeout should exit 4. Finally, a run with --ephemeral-station-ports should not fail when another instance holds the fixed ports.